When a value is typed into the desktop's tables, it is not judged the way a project file's reader judges it. Some out-of-range values are clamped or refused with different wording. The same limits should apply in both places and give the same reason, so users see one consistent rule.

The range checks CoordinateInRange, SourceLevelInRange and BandLevelInRange already sit together in this file. The reasons for refusing are scattered, though. The reader keeps the far-coordinate text in its own anonymous namespace and writes the source-level and band-level texts as literals at each BadLine or RefuseElementLine call. The desktop's edit code cannot reach those texts, so its refusals probably drift in wording. I want to keep each reason next to the predicate it explains, as a shared constant string. Then the reader and the table edits both report exactly the same text. That is better than copying the literals into the desktop code.

The reader's local kFarCoordinate has to go, or it would clash with the shared one. Its literal calls switch to the constants. The texts spell out numbers such as 10000 m and -100 to 250 dB, so they must stay in step with the limits defined above them. A test should check two things. A band level of 101 dB typed into the source-layer table should be refused with the same reason the reader gives for that line. The reader's messages should also come out word for word as before.